The support routines still carry a power-of-two check, with its own declaration and test, that probably nothing needs any more. I want it gone so the numeric helpers hold only what is used. Several block sources also reach their framework and numeric headers through parent-relative paths; those should be written relative to the source root.

Today `IsPowerOfTwo` sets `order` to 0, then loops while `n` is not zero. It returns true on reaching 1, returns false on an odd value, and otherwise halves `n` and counts. Its header comment says it is true only for positive powers of two. Negative inputs end at a negative odd value and fail, so -2, -1 and `INT32_MIN` all return false. `order` is still written on failure; for 96 it ends at 5. That partial count is a subtle contract nobody should come to rely on. The test in `SupportRoutines` pins exactly this. Before I delete the declaration, the definition and that test, I grep the whole project for any remaining caller, since a stray use would fail to compile. I remove the function rather than rework it, because a helper with no caller needs no tidier semantics.

Separately, the wave-file, generator and simple-transform sources include `../framework/...` and `../numeric/...`. I change these to `framework/...` and `numeric/...`. That only works if the build's include path covers the source root, so I check the build configuration. No new test is needed. The remaining `SupportRoutines` tests, such as `ConvertBase` and `CheckFormula`, must still build and pass, and a clean build confirms nothing dangles.